The CSV parser now returns its rows or an error as a single result instead of filling an output vector and an error string. The shared test helper that reads a CSV file into a table of heading-keyed rows still uses the old calling form, so it no longer compiles. It needs to follow the new form.

ReadTable builds a rows vector and an error string, calls refhost::ParseCsv with both as out-parameters, and checks the bool with EXPECT_TRUE, streaming the error. The parser now returns an expected-style value, as the other call sites do with ParseScenarioText, ParseJsonText and ReadSavedValues. It converts to bool, is dereferenced for its value, and offers GetError().Message(). The old three-argument call is gone, so this helper has to change too.

I will parse once and report the message through EXPECT_TRUE, keeping the existing non-fatal check. An ASSERT can't be used because the helper returns a value. When the parse fails, I fall back to an empty vector of CsvRow. Then the loop starting at row 1 yields an empty table and the test fails on its own expectations rather than crashing. Copying the rows out of the result costs little for test files. A successful read must still produce the same table as before.